The test HTTP log server records each POST it receives with its path, body and the status it answered, but not when the request arrived. Tests of retry and backoff behaviour, such as after a 429 answer, cannot check the spacing between attempts. Each recorded POST should carry its arrival time.

Today HttpLogServer's AnswerPost takes the first queued answer, or "204 No Content" if none is queued, and appends path, body and the numeric status to posts_. Nothing records timing, so a test can count retries and see their statuses but cannot tell whether the client waited between them. I am adding a std::chrono::system_clock::time_point to the post record. It is stamped with now() inside AnswerPost, which is called once the request has arrived whole. That moment reflects when the request finished arriving, not when the connection opened. I am using system_clock rather than steady_clock, probably so the times can be compared with wall-clock values such as a Retry-After date. A test that measures intervals should allow some tolerance. The header needs <chrono>.

While I am in here, I am renaming Answer's body parameter to requestBody. That keeps it from being confused with the response body that Response builds. Because posts_ is filled by aggregate initialization, every other construction site of the record needs a look to confirm it is still correct. A test should pin down two things. First, timestamps must not decrease in arrival order. Second, after a queued 429 with a retry hint, the gap between the first and second POST should be at least the hinted delay.